The settings view tests carry their own private fake for the user dialog interface. It duplicates the shared scripted test double. That double cannot yet script the single-file open dialog or the colour chooser. The shared fake should answer those too, so the settings tests can drop their copy and use one common, consistently installed double.

Today the shared ScriptedDialogs test double records informs, asks, folder titles, save filters and open filters. It answers folder and save dialogs from a queue and multi-select opens from a fixed list. It has no scripted answer for OpenFile or ChooseColor. The settings view test defines its own Dialogs class that returns a fileAnswer and a colourAnswer. It installs and uninstalls it by hand in SetUp and TearDown. I want the shared double to cover those two calls so the local class can go.

I'll add a fileAnswer string, where empty means cancel, and a colourAnswer QColor, where invalid means cancel. OpenFile should also record its filter into openFilters, like OpenFiles does. Including QColor is then needed. The settings test swaps to apptest::ScriptedDialogs and drops its own Install calls. That probably relies on the shared double installing itself while alive, which I still need to check.

One difference needs a look. The old local fake's Ask returned false, while askAnswer here defaults to true. Any settings test that depends on a refusal must set askAnswer itself.